The CT-e search screen always lists results newest bill first, and clicking a column title in the grid does nothing. Users want a click on a column title to sort the results by that column, and a second click on the same title to reverse the order. They also want the status bar to name the column being sorted, so they can find a bill by value, date or carrier without scrolling.

Right now SQLBuscaCTe always ends the query with "order by cfrete_id desc". The filter struct has no way to carry an order, and the form only handles double-click and Enter on the grid. So sorting has to go in three places. FiltroBuscaCTe gets a column and a direction. The form keeps the last column and direction and passes them in bbSelecionarClick. DBGrid1's OnTitleClick gets a handler. The column name goes straight into the SQL text rather than as a bound value, so I only accept names from a fixed list of the grid's result columns. Anything else, including an empty value, falls back to the current cfrete_id desc.

In the title-click handler I lower-case the field name. A click on the same column flips the direction, and a click on a new column starts ascending. I put the title caption, upper-cased, into the status bar. I only re-run the query if QBusca is already open, so a click before any search does not start one. The test should click the value column twice and check that the ids come back in reversed order. It should also check that the status bar reads "Busca por VALOR:".